The intake benchmark measures direct mode and repository mode. It does not measure the road a file takes when it is dropped onto a direct-mode library, where it is imported in place and its source is recorded. That road is the one users hit most. Without a number for it, nobody can tell whether it stays within a reasonable multiple of the floor, which is a raw SQLite insert plus the stat cost. The benchmark should time that road on the same text files and print its ratio against that floor, next to a stated goal.

Right now `repository()` always builds its `Library` with a fixed flag of 1. A direct-mode library is built with 0 instead, and the drop road is a repository-style import into such a library: the file stays in place and its source is recorded. The least code is to pass the flag through. I give `repository()` a trailing `repositoryFlag` parameter that defaults to 1, so the existing text and PDF repository calls stay exactly as they are. The new call passes 0 and an empty folder, since files imported in place have no repository folder. A comment on the function should say what flag 0 means, because the bare number tells a reader nothing.

The import code in other files probably has to change so that this road is cheap. That would mean a `RecordAddedFile` overload that takes a creation time already read, and `KnownSources` skipping reloads while the write lock is held. The benchmark only measures whatever that code does. It uses a separate library file, drop-text.twk, so it shares no state with the earlier runs. It reuses the same `texts` list, so the per-file cost compares fairly with `raw + statCost`.

In the output I add a report line for the drop road, then the ratio against raw insert plus stat, tagged "[goal <= 2.5x]". That matches the goal-tagged line the rescan benchmark now prints. While I am in the file, I also put the includes in alphabetical order. There is no pass/fail check here; the printed ratio is the thing to watch. If the drop road ever fails to record sources, the ratio will look too good, so it may also be worth a quick manual check that AddedFiles rows exist after the run.